The capture menu's screenshot commands (full screen, window, region) and the save-picture command do nothing yet. Their menu entries exist but are wired to a placeholder. Global hotkeys for full-screen, window and region captures and for stopping a recording are also missing. Users should be able to take all three kinds of screenshot from the menu or from a system-wide hotkey, and save the result. A hotkey pressed while a capture is still in progress should run once that capture finishes, not be dropped or interleaved. A key already held by another program should simply never fire.

Today the main window header pulls program state from an app-level header and owns only the viewer pieces: the board, the picture box, two scroll bars, a blink timer and the toolbar actions. In the capture menu, 全屏截图, 窗口截图 and 选取截图 are bound to the `idle` placeholder, and 保存图片 in the picture menu looks the same. Nothing grabs the screen, nothing listens for system-wide keys, and nothing ends a recording apart from state the window resets at startup.

I want the capture logic out of the window class, in a `ScreenCapture` object that uses a `ScreenGrabber`. That object needs a narrow view of the window: a widget to hide or parent to, the viewer board to draw the shot into, the program directory, the shared `ProgramState`, and the ability to recompute scroll ranges and reset scroll positions after the picture changes. So `MainWindow` also implements a `CaptureHost` interface. `UpdateScrollRanges` and `resetScrollPositions` become overrides, and small overrides return `*this`, `*m_board`, `m_context.programDir` and `m_state`. I could pass a bare `MainWindow&` instead, but the interface keeps the capture code testable against a fake host and free of the window's header. Program state moves to a common header so the capture side can include it without depending on the app layer.

The window owns the grabber and the capture through `unique_ptr`, creates both in the constructor before layout, and keeps a raw `GlobalHotkeys*` parented to itself. `registerHotkeys` writes each returned identifier into the state fields. A key another program holds comes back as 0, and `onHotkey` ignores 0. Without that check a failed registration would match every other unset field. A region capture waits for the user's drag on an overlay, so the capture can be busy when another hotkey arrives. While busy, identifiers go into a `std::deque` in arrival order. After an action runs, the front entry is re-dispatched with a queued invocation, so one event-loop turn passes before it runs. If that re-dispatch finds the capture still busy, the identifier goes back to the end of the queue.

`StopRecording` returns unless a recording is running. Otherwise it sets the stop-requested flag, stops the blink timer, clears the recording flag and restores the normal icon. A public `savePicture` gives the menu item a target. It probably hands off to the picture saver, which shows a file dialog seeded with the 截屏文件 folder.

Tests should pin down several things: a hotkey with identifier 0 does nothing; each registered identifier triggers its own action; hotkeys pressed during a pending region capture run in order once it ends; and `StopRecording` is a no-op when no recording is running. They should also check that the host accessors return the window's own board, directory and state.